The document loader accepts XML declarations that XML itself does not allow. Today it only checks that a declaration sits at the very start of the file. The parser reads the declaration's inside leniently: character references in values, unknown pseudo-attributes such as mood="calm", duplicates, attributes out of order, and a standalone value other than yes or no all get through.

Such a document can be saved back as something the loader then refuses. A character made by a reference may be one a Latin-1 file cannot write.

Wanted: refuse any declaration that is not exactly of the form XML defines. Report it as a parse fault with a line and column that point at the first offending spot. Every well-formed declaration must still load.

In findTopLevelFault, a declaration node is only checked for placement: it must be the first child, and its markup must start at offset 0, otherwise it is reported as misplaced_declaration. Nothing looks at what is inside it. The parser is lenient there and takes references, stray names and odd characters. When the document is written back, those can turn into text the same loader rejects. One example is a euro sign produced by &#8364; inside the version number of an ISO-8859-1 file. A load that succeeds should not lead to a save that fails, so the check belongs at load time.

I could inspect the attributes the parser attaches to the declaration node. But by then the references are already resolved, quoting is normalised, order and whitespace are lost, and I have no byte position for the fault. So I will scan the raw utf8 text myself in a small helper, declarationFault. It starts right after "<?xml" and returns the offset of the first byte that breaks the grammar, or -1 when the declaration is valid.

The grammar it enforces is this:
- Whitespace is required before version.
- version must be "1." followed by at least one digit.
- encoding is optional and only allowed after whitespace; its name starts with a letter and otherwise uses letters, digits, '.', '_' and '-'.
- standalone is optional, also only after whitespace, and must be exactly yes or no.
- Blanks are allowed around '=', and values may use either quote.
- The declaration must close with "?>".

Anything else fails wherever the scan stands at that point. That means a duplicate encoding fails at the place where "?>" was expected, and standalone before encoding fails at the encoding name. The fault goes through the existing fault() helper with the key document.parse.bad_pi.

Some edge cases need care. Values are cut at the next matching quote, so a missing closing quote fails cleanly. at() clamps to the string size, so a truncated declaration gets a valid offset. The helper assumes utf8 begins with "<?xml" at offset 0. That is probably guaranteed by the markupStart check just above, but I still need to confirm how the byte-order mark is handled in utf8 relative to those offsets. The character classes need <cctype>, and every call casts to unsigned char.

Tests should pin the exact line and column for each refused case:
- a reference inside the version value;
- an unknown pseudo-attribute;
- a repeated encoding;
- standalone="maybe";
- encoding before version;
- standalone before encoding.

They should also check that a full valid declaration still loads: version 1.1, encoding latin1 and standalone no, followed by a newline. The existing accepted cases must keep passing.